When a help page is open in the web window, clicking its links does nothing. Links are not opened automatically there, and nothing handles the clicks. A link to another local help page should open in the same window. A web address should open outside the wizard, as links in the main window's page already do.

The web window's browser has automatic link opening turned off and has no handler for anchorClicked, so every click is dropped. The main window already handles this in CreateWebPanel. It resolves the link against the browser's source, opens an existing local file in the web window, and passes http or https addresses to hooks_.openUrl. I want the same rules inside TfmWEB. The one difference is that a local link should stay in the window through setSource instead of reopening the dialog. TfmWEB has no access to the main window's hooks, so ShowFile takes the URL opener as a parameter and stores it. The parameter defaults to empty, so other callers keep compiling. The handler calls the opener only when it is set. CreateWebPanel then has to pass hooks_.openUrl.

Links that resolve to a missing file, and schemes other than http or https, are ignored, and the current page stays as it is. Relative links resolve against the page shown now, so navigation keeps working after the first hop. A test should open prepare.htm and click a relative local link, then check the new source. It should then click a missing file and check the source is unchanged. Finally it should click an https link and check the opener receives exactly that string, once. The clicks have to run from a zero-delay timer, because ShowFile is modal.